When a serial port's COM name points at a device that isn't there, activating the port fails, and the user has no way to fix it from inside the app. The fix today means editing the ports name file by hand and restarting. The COM list should mark such a name as not present. The link dialog should let the user attach a real device to a COM name, with an event reporting success or failure. The new mapping should be saved to the name file, keeping the user's comment lines. Activating the same port again should then connect without a restart.

Today a COM name maps to whatever path the name file gives it. If that path is missing, activation fails with "Serial port open fail (rc 2) (ExRc 2)". In `PortPanel`, the COM combo is filled once when the panel is built, from `ComItemText` over a `ComDevices` passed only to the constructor, so nothing can change after that. `StatsTexts` shows only the COM name, not which device is behind it.

I want `LinkDialogLogic::assignComDevice(comIndex, path)` to hand the work to a shared `AssignComDevice` on `state_.comDevices` and log whatever message comes back. That keeps the wording and the file write in one place that the Qt layer doesn't need to know about. The panel keeps a reference to the devices and gets `refreshComItems()`. That function rewrites the item texts in place from `ComListItems` and keeps the current selection. It rewrites rather than clearing and refilling, so the user's choice isn't lost. A separate device picker emits `deviceChosen` for the selected COM index and resets itself to its prompt. The dialog then refreshes every panel, because both ports share the device table.

Edge cases: an index out of range, such as `COM_NAME_COUNT`, must be refused with an event like "COM33 could not be assigned to /x: Invalid argument", and the file must stay unchanged. The rewrite puts the new line first and keeps "# mine". The test should cover all of that. It should also check that the port which failed reopens on the pty, and that its stats show "COM3 (pty)" through the new `device` argument of `StatsTexts`.